Tests have no way to act in the middle of a programming run. Cancel, a lost cable and a device being plugged in mid-operation now matter to how a session behaves, but the fake host can only record what happened. Tests need to step in at a chosen point of progress.

The fake host in the test namespace implements the Host port by recording calls: beeps, opened URLs, the window-enabled flag, progress bars. The session now has a counted busy mark, a cancel request that operations check between sectors, and waits that end early when the link is lost. None of that can be tested if the fake cannot run code while a run is going. The host port probably gets a workProgress(done, total) call behind the programming bars, and that count is the natural hook. I override it to forward to a std::function member when one is set, so existing tests keep working and a test can call requestCancel, drop the link or plug in a device at exactly the progress it wants. That means including functional.

Recording progress values and replaying them afterward would not work, because the test has to act while the operation is still running. Tests should check two things. A cancel asked for mid-run ends with the cancelled fault and never inside a catalogue or table write. Once the outermost BusyScope closes, the idle listener fires.